Text files the program writes in the Windows-1251 code page can end up with a control byte wherever a letter has no place in that code page: a Polish name, an emoji, a Greek letter, or the Ukrainian apostrophe typed as ʼ. That byte corrupts configuration and data files for older readers. What is wanted is that every apostrophe form is written as the apostrophe the code page has, and any other missing letter as "?". The program should also be able to say which letters could not be kept, so a user can be warned.

Ukrainian text already round-trips as Win-1251 with CRLF line ends. A letter outside the code page, though, probably passes through the encoder's default replacement, and that is likely the 0x1A SUB byte rather than "?". Old readers treat that byte as end-of-file, and it means nothing to a person. The apostrophe matters most, because Ukrainian words like "подвір'я" are often typed with the modifier letter ʼ, which the code page lacks even though it has ’ at 0x92.

I want the encoder to substitute before encoding, not to patch bytes afterwards. ʼ and ’ both become 0x92. The plain ' and ` keep their ASCII bytes. Everything else unknown becomes a single "?" per character, and that includes a surrogate pair such as 😀, which must give one "?" and not two. A "?" already in the text stays as it is, so a later lossiness check cannot use the "?" in the output to find what was lost. For that reason I want a separate helper that reports the distinct unstorable letters in order of first appearance. For "Łódź" it gives "Łóź", because ó is missing too, and for "a😀b😀" it gives the emoji once. The apostrophe forms are not reported, since they survive.

The test should check the exact bytes for each case, that 0x1A never appears, and what the helper returns. It should also write a file through WriteTextLines and read it back, to confirm the file path goes through the same substitution. Callers that might warn users about lost letters still need a look.